Scanning a large folder is slower than it needs to be. For every name the listing returns, the scanner builds the full path and asks the file system for that entry's attributes all over again, even though the directory listing usually already knows whether the entry is a folder. Every name also goes through the lossless non-UTF-8 decoder, including plain ASCII names, which are most of them. Scans should do this per-entry work more cheaply. Results must stay the same, including for symbolic links, dangling links, non-UTF-8 names and file systems that do not report entry types.

Today FolderListing::next reads entries with readdir, skips hidden names but keeps "." and "..", and returns fromNative on the raw bytes. ScanFolder then joins the prefix and the name and calls readAttributeWord. That function runs stat on the path, converted back to native form, and maps the mode to kAttrDirectory or kAttrArchive. So each entry costs a decode, an encode and a full path lookup through stat. The d_type readdir already holds is thrown away.

I'll have the listing remember the last entry's raw bytes and its d_type, and add a lastAttributeWord method on FolderListing. DT_DIR maps directly to the directory word, and any other concrete type maps to the archive word. DT_LNK and DT_UNKNOWN have to fall back to a real stat so a link still counts as what it points to and a dangling link still fails. That fallback uses fstatat on dirfd of the open DIR with the raw name, so it needs no path join and no re-encoding. Opening a folder clears the remembered name. The method returns false when no directory is open or no name is held. I also need to check that close() and the end of the listing leave lastAttributeWord returning false, because the new test expects that after every name is read. The stat-to-word mapping goes into a shared helper so readAttributeWord and the new method cannot drift apart. Names whose bytes are all below 0x80 can take QString::fromLatin1 and skip the decoder.

ScanFolder switches to the listing's method. The tests should pin two things. First, for every case in the existing AttributeWord table (plain files, folders, links, dangling links), the word reported while listing must match readAttributeWord, and an entry that cannot be read must report false in both. Second, there is no word before the first name, right after open, or after the last name.